When a photo is reached through a symbolic link and its metadata goes to an XMP sidecar, as with a raw file like a CR2, the writer puts the sidecar beside the link's target instead of beside the link. The reader looks for the sidecar beside the name the photo is known by, so a written rating is not found when read back, and a stray file appears in the originals' directory. Sidecars should be written where the reader looks for them.

Today write_tags_to_file strips a trailing '*' from the path and stores only resolved(path) in writer_state::path. load_sidecar then computes the sidecar with sidecar_of(st.path), so for a linked raw file it looks for and creates "name.xmp" or "name.XMP" in the target's directory. The resolved path is right for rewriting the image in place through a link, so I cannot simply stop resolving. Instead the state needs to keep both: the path as the caller named it, and the file it leads to. load_sidecar should take the sidecar from the named path, while everything that touches the image itself keeps using st.path. Resolving the sidecar path separately would not help, because the reader's lookup follows the caller's name, not the target. I also want the comment on sidecar_of to say the sidecar sits beside the image's name, beside a link rather than beside the file it leads to.

The test should symlink a raw file kept in another directory, write a rating through the link, and read it back through the same link. It should also check that the target's directory still holds only the raw file.